When the game starts without any levels, its message goes to standard output and tells the user to run from the folder that holds data/. Instead, it should name the folder it actually ran in. That way it is clear which tower it tried to load. Start-up errors should go to standard error, so standard output stays free for its other reports.

Today Game::assembleScene checks world->levelCount() after building the World from WorldFile. When there are no levels it printfs to stdout, flushes, and returns false. The message only offers generic advice about the data/ folder. It does not say where the program looked, and the program can be run from the project, from a player's copy, or from somewhere else. I want the line to state the working directory next to WorldFile. I get it from std::filesystem::current_path with an error_code overload, so a failing lookup does not throw during a start-up error. Writing to stderr also means the explicit fflush is no longer needed.

The start-failure reporter elsewhere moves to stderr in the same way. The start-up tests then have to capture stderr separately. They should assert that stdout is empty. They should also check that the display-refused retry looks at stderr. Finally, they should check that "No levels: data/world.txt in <folder> is missing" starts a line, possibly after other loader output.